The command-line writers (calibrate, write) send every register write without checking where it lands. A write to slave 0 is taken by every controller on the line, so on a line shared by several modules a write meant for one controller changes all of them. Operators need to say where writes go, either broadcast or to the module address alone, and need to name the modules that share a port. A write to slave 0 on a line known to hold other modules must be refused. A second problem: a failed write's retry allowance runs out over the whole session, when it should apply to each write.

Today LinkOptions holds the port, timeouts, model and retry count but nothing about the line itself. readLinkOptions resolves a COMn through the port table and moves on. So once cmdCalibrate or cmdWrite has opened the link, nothing tells it whether slave 0 is safe. I'll add a LineWrites member to LinkOptions and fill it from the port table's COMn.writes and COMn.modules, with the --fleet file and --writes on top. Only the commands that write should get these options. That argues for a separate addWriteOptions/readWriteOptions pair called after readLinkOptions, not more flags in addLinkOptions, which readers share too. The guard goes in checkWriteTarget, given the module being written. It returns false with *exitCode set when slave 0 would reach a line with other modules on it. When slave 0 is aimed at a module other than 1, it only warns on stderr, because a lone module may answer broadcast fine. cmdWrite has to call it after the address from the file is known, not straight after parsing, since --address may be absent.

CliPresenter now keeps m_retries and counts it down across every failure, so a long write session can use up its retries early and cancel later writes that would have gone through. I want m_left to be the remaining allowance, refilled to m_retries after each successful write. To know about successes, setLink has to connect to the link's success signal. That means keeping the QMetaObject::Connection and disconnecting it in a destructor, and when the link is replaced, so a dead presenter is never called. setLink therefore moves out of line.

Edge cases: a COMn the table marks unusable must fail rather than fall back to some other device. A device path should still pick up what the table maps for it. Tests should check that slave 0 on a shared line is refused, and how early that is decided. They should check the warning for broadcast to a module other than 1, and that a --fleet file naming the port as a COMn or as a device path adds its modules. For retries, a success should restore the full allowance.